When a host reads the control's Font property, it gets whatever family Qt ended up substituting and a point size worked out from Qt's font, instead of the face the form is designed with ("굴림체", 9 points, Hangul charset). Setting a font does not round-trip either. The name is not substituted the way the rest of the program substitutes faces. The size is applied as Qt points instead of pixels at the form's design resolution. Reading it back returns Qt's resolved values, not what the host set. Hosts should read the declared font first, then exactly what they set, and the form should be sized to match.

Right now get_Font builds its OLE font from form.font() through FontValues. That copies the Qt family name, and for the size it uses pointSizeF, or pixelSize times 0.75 when there is no point size. So the name a host sees is the installed substitute, not "굴림체", and the size depends on how Qt resolved the font. put_Font goes the other way through QtFont, using the name converted straight to UTF-8 and setPointSizeF. That skips the program's face substitution, and on screen it gives a size that does not match the form's own fonts, which are set in pixels at the design resolution. Once a host has set a font, reading it back goes through the same lossy Qt path.

Deriving the value from the QFont can never give back the declared face, because substitution is one-way. So I will have the control keep its own TFontValues. It starts as the declared form font: "굴림체", charset 129, and 12 pixels converted to points at pixelsPerInch_. get_Font hands that out unchanged. put_Font returns early if ReadFontValues fails, sets a Qt font on the form, and then stores what the host sent. QtFont needs the design resolution. It will pick Hangul or Default substitution from the charset, pass the name through Utf16ToCp949 to platform::SubstituteFamily, and convert the size into rounded pixels with a floor of 1. A size of zero or less leaves the size alone. Bold, italic and underline still come from the values, as now. The header needs the new member and the TOleFont include, and the source file needs the QtFonts and algorithm includes.

The test should check the initial read: name "굴림체", size 90000, charset 129, and a form pixel size of 12. It should then set "굴림" at 150000 through the font's own Invoke and pass the font back with put_Font. After that the form should be 20 pixels high, and a fresh get_Font should report "굴림" and 150000 exactly, not a substituted family.